The simulator can only load the built-in scenarios or a hand-written .sql file, so there is no quick way to try a client against a large call centre with hundreds of agents, dozens of queues and thousands of live calls. I want to be able to start it with a generated scenario written as "big:AGENTS,QUEUES,CHANNELS", with a clear error naming that form when the spec is wrong. At that size, one client asking for a long listing such as Status must not stall everyone else connected: other clients still need prompt answers while the listing streams out.

Today a scenario is either a built-in name or a path to an .sql file, and loadScenario decides which by looking for a slash or a ".sql" ending. I add a third form: anything starting with "big:" is parsed into agent, queue and channel counts, and SQL is generated from them instead of read from disk. A parse failure leaves loadScenario returning an empty string with the error filled in, so start() fails the same way it does for a missing file. The message should spell out "big:AGENTS,QUEUES,CHANNELS" so that users see the expected syntax.

At that scale the simulator's per-event work matters. arrival() currently rebuilds a weight list over every queue and every voice queue's members on each call arrival below the channel limit, looking up each agent, just to pick a queue. With thousands of target channels that cost is paid constantly, and the weights only change when agents log in or out. countAgents() already recounts agent state now and then, so I cache the weights and their total there and let arrival() only draw from them. A zero total still stops the arrival, as before. Broadcasting has a similar waste: every event is serialised even when nobody is listening, and it goes to sessions that have not logged in or are not manager sessions. I skip those sessions and build the wire bytes lazily, once, for the first real listener. The part that keeps a long Status listing from blocking other clients still needs a look in the session code; probably the listing has to be written out in pieces, yielding to the event loop between them, rather than all at once.

The edge cases for the spec are the interesting part. Zero channels is valid, since it only means no background traffic is asked for. Zero agents is rejected. A queue count of 2001 is too many and is rejected. Two numbers instead of three, or a word where a number belongs, is rejected. A generated scenario must also be coherent: every agent serves at least one queue, has its own telephone which is registered, and a logged-in agent's loggedInChan is its own device. The test compares against agents plus 50 extensions, so the generator has to add exactly 50 extensions beyond the agents' own.

Tests pin this down in two ways. A data-driven test starts the server with each spec and checks whether start succeeds. For bad specs it checks that the error names the syntax. For good ones it checks the agent and queue counts, the extension count and the per-agent invariants above. A second test runs "big:300,30,3000" with four clients' worth of quiet options and advances traffic fifteen minutes. It requires more than 2000 live channels.

Then one client sends Status, and as soon as that request has been written, a second client pings. The Pong must arrive while the first client has not yet seen StatusComplete. After that, the first client must receive exactly one StatusComplete within 30 seconds, with Items equal to the live channel count and the same number of Status events. That guards both the fairness and that no entries are lost when the listing is spread out.